A sharded Vamana build with full-precision shards builds them strictly one after another, so each shard's single-threaded build leaves most of the thread pool idle, even when the memory budget could hold several shards at once. Allow several such shards to be built concurrently, with the resulting graph staying exactly the same.

Today build_sharded loops over the shards in order, copying each shard's vectors (and codes), building its graph, and merging it before moving on. Only one shard's copies exist at a time. For full-precision shards, build_sequential_with_metric is single-threaded, so a wide pool sits idle. I plan to pull the copy-and-build step into a helper, then build shards in windows of up to `concurrent_shards` on the pool and merge the window's graphs in shard order. Because merging stays in order and each shard build is independent, the graph should not depend on window size. PQ-guided shards already use the whole pool, so they stay one at a time. Shards with fewer than two members still have to be skipped inside a window, and the skip must not shift the per-shard seed index. The default of 1 keeps existing callers unchanged, and the planner probably needs a budget-derived count capped at the pool size.

In ShardedBuild.IndependentOfPoolSize I want the one-at-a-time graph to equal the graphs built with windows of 3, 6 and 64 on a pool of 8. I also want a 12-vector case with 12 shards and a window of 4. That makes shards of fewer than two members likely, so it exercises skips inside a window.